While the log runs, its files in the log directory can pile up until the disk is full, because the only clean-up removes files older than a few days, and only at start. A flood of requests can write far more than that in a day. The log's files should be kept within a total size set in LOG.INI (MAX_TOTAL_MB), with the oldest files going first. The file being written must stay, and so must other files in that directory, files of another instance, files below the directory and links.

Today the file helpers offer DeleteOldFiles, which removes files by age. It filters by extension and by a part of the name, can recurse, and works through the open directory's descriptor so that it never leaves the tree through a name. Age is no bound on bytes, so a smaller day count would not help. I need a second helper that adds up the sizes of the files the same filters select and deletes the oldest until the rest fit under a byte limit. To keep both helpers selecting files the same way, I am pulling the name and extension checks out of CleanDirectory into a shared PassesFilters.

The new helper looks only at the directory itself. It skips sub-directories and links entirely: they are neither counted nor deleted. The file named as the one being written counts toward the total but is never a candidate for deletion. Candidates are ordered by last-write time, then by name, so that files of the same time go in a fixed order. If a delete fails, that file's size stays in the total and the next file is tried. A directory that cannot be opened yields zero. The helper returns how many files it deleted. The log then calls it with its own filters and the LOG.INI total.

The test has to pin down each of these rules. The kept file is the oldest selected file and must survive. Two files share a time, and only the one whose name sorts first goes. A file of another name, a file of another extension, a file in a sub-directory, and a link to a file outside must all stay, and the link's target must stay too. With the small total the test uses, exactly the two oldest candidates should go, and the call should report 2. A missing directory should return zero.